The embedded web shop viewer has nothing that keeps it going against a faulty or hostile page. Today a page whose script allocates without end can take the whole machine. A page whose script never returns may leave its WPEWebProcess running after the viewer is gone. An answer that streams slowly and never finishes holds every later log-in post, so those never reach the server. What I want: a runaway page is ended at a bounded memory and the game keeps drawing; the next showing logs why and opens the desktop's browser; no page process outlives the viewer; and later posts still get through.

Right now WebView queues requests and starts the next one only when the current navigation finishes. For a form post, that means when its answer has loaded. The one timer it has is m_awaitingSince, which CheckPostTimeout uses for a form page that never submits itself (kPostStartLimit). Once the navigation reaches the Answer state, nothing moves it along except the engine reporting Finished. A server that sends a byte a second therefore holds the queue forever. On the engine side, the web context is made with webkit_web_context_new_ephemeral and gets no memory settings, so a page's process can grow without limit.

For memory, I'll let WebKit's own memory pressure settings do the work instead of watching processes myself. That means building the context with g_object_new on the context type, an ephemeral website data manager, and memory pressure settings set to a limit (kPageMemoryLimitMb, 512) and a poll interval (one second). The engine then ends the process and the page reports it. The viewer must surface this as the stop reason "the page's process ran out of memory". The next Show must log that and fall back to the desktop browser, leaving browser null. Probably I also need webkit_web_view_terminate_web_process so the viewer's teardown kills a spinning page's process immediately, since a busy script takes no request. All the new symbols go into the X-macro lookup list.

For slow answers I'll generalise the timer. A single m_since is reset whenever a navigation starts, whenever the form page finishes, and whenever the answer starts. CheckPostTimeout becomes CheckTimeouts and also fires StartNext when the Answer state has lasted longer than kAnswerLimit. WebPumpEngine already calls the check once a pass, so it only needs the new name. One edge case: when StartNext replaces a stuck load, the engine reports the dropped load's end after the new one was asked for and before the new one starts. If I take that as the new navigation's event, the state machine moves ahead wrongly. So I'll keep m_loadStarted, clear it in StartNext, set it on Started, and ignore any non-Started stage that arrives before it is set. The Load comment should mention the new rule.

The test fixture needs the server's answer kind passed into the peer's web_shop config, with "shop" as the default. Faulty-page tests set it and turn recording on. To see page processes, I'll read /proc for WPEWebProcess children of this pid, skip zombies, and take VmRSS in MB.

The memory test should check the following: the browser dies within kEngineWaitMs; the stop reason text is exact; the peak resident size stays under a bound well above the limit; no pass between draws takes a second or more, so the game isn't held; a post was made; the reshow logs "ran out of memory" with the opener set to /bin/true so no real browser opens; and no page processes remain after reset. The spin test waits for the post plus two seconds of script, then checks the processes end within three seconds of the viewer being reset.

The endless test checks that four posts arrive (preload, show, hide, show), all accepted, with no peer errors. That confirms the answer limit releases the queue and that stale load ends don't confuse the ordering.